A puzzle in progress is lost whenever the program is closed. Quitting from the game screen or from the main menu ends the game, and the next start always goes through the intro to a fresh board. Players expect to pick up where they left off. The puzzle should be written to the data folder when the player quits. At the next start-up the player should be asked whether to resume it, and a resumed puzzle should open straight on the game screen. The saved record has to be trustworthy, including picture paths that hold non-ASCII characters.

The board already reserves room for the picture path in the saved record. `newGame` sets `picturePathBytes` to the UTF-16 unit count of `picturePath` plus a terminator, times two. It gets that count from a local `utf16Units`, which skips continuation bytes and counts two units for any lead byte of 0xF0 or above. Once saving is real, the path will actually be written as UTF-16. If the written string comes from one conversion and the reserved size from a separate byte-counting routine, the two can disagree on malformed UTF-8 and the record would be corrupt. So I want `picturePathBytes` taken from the size of the same shared `utf16FromUtf8` conversion the writer uses, and the private counter goes away.

`resolveOverlaps` builds a byte map the size of the picture and lets each piece claim its pixels, so the lower-numbered piece keeps the disputed pixels of overlapping knobs. Rebuilding a loaded puzzle from its picture needs exactly this step. It belongs with `Piece`, beside `claimPixels`, as a free `shareOutOverlaps` over an array of pieces, and the board just forwards to it. The map becomes a `std::vector`, so there is no manual delete. Two behaviours shift. An empty picture now returns early, where the old code allocated one byte and still ran the claims. An allocation failure now throws instead of quietly skipping the step, and I should check that this is acceptable where it is called.

The rest lives in other files: piece and cut records with reading and validation, `save` and `loadSaved` on the board, `quitGame` saving first, the main-menu quit saving, and start-up offering the saved game. Tests should check that `picturePathBytes` matches the bytes actually written for paths with two-, three- and four-byte characters. They should also show that overlap resolution still gives every disputed pixel to the lower-numbered piece, and that a zero-sized picture does nothing.